The video test in TestRtcVideo::videoReachesTheOtherSide is flaky on loaded machines. After the teacher leaves, it lets at most two more frames arrive at the student within half a second. Frames already in flight can legitimately show up later than that. The check should still prove that video actually stops after the sender leaves, without failing just because the machine is slow.

Right now, once the teacher's "left" and the student's "user-offline 30001" arrive, the test reads frames(student, 30001) and waits a fixed 500 ms with QTest::qWait. It then requires that no more than two extra frames appeared. That mixes two claims. One is that frames stop, which is what I care about. The other is that they stop almost at once, which timing on a busy host can't promise. Frames queued in decoding or rendering can land well after the leave, so the count goes over two and the test fails even though nothing is wrong.

Raising the limit or lengthening the wait only moves the threshold. Instead I want to measure quiet. I poll the count every 100 ms and restart a QElapsedTimer whenever it changes. I pass once a whole second goes by with no new frame, which a live 15 fps stream could never do. I cap the loop with a QDeadlineTimer of 15 s so a stream that never stops ends in a clear QVERIFY2 failure instead of a hang. That needs the QDeadlineTimer include. The test then checks that a still second happened within the deadline.